Whether a title document behaves as the player's or the editor's comes from a process-wide "current program" switch, so every caller, including the large-title benchmark, must remember to set it before creating a document. Each document should instead be told at creation which program it serves. That keeps the benchmark measuring a player open without hidden global state.

The benchmark builds its large title once, inside the static initialiser of `Title()`. It calls `platform::SetCurrentProgram(platform::Program::player)` there and then default-constructs `CFichaDoc` to build, store and reload the title. `BM_OpenLargeTitle` later default-constructs more documents in its loop. Those documents act as the player's only because the global set during that one-time initialisation is still in effect. This is fragile, since anything that changes the switch between runs silently changes what is measured. The document's constructor now takes the variant and decides from it whether to create the `CMciAvi` object. So every construction site here has to say player explicitly: the built document, the reloaded one, and the one opened on each iteration. With the global call gone, the include of `platform/Program.h` is no longer needed.

I pass player rather than editor because the benchmark times a player-style open. The editor path does other work on open, such as the modified flag and view updates. I also want the iteration cost to match what the player pays. Opening now reads into a scratch document of the same variant and swaps it in, so that work is part of the timing. The check that matters stays the same: `OnOpenDocument` must still succeed on the stored title, or the run skips with "the title did not open".